A URL pasted into the single-file download box can contain "." or ".." segments, and today they go straight into the local name, so the copy can land outside the save folder. The file fetched also differs from what a browser would request. A "/" in the query string also gets read as a folder. Both the fetched address and the local copy should follow the path a browser would resolve, and the copy should stay under the save folder.

Right now SingleDownloadNamesOf takes the URL as given. It cuts the folder part at the last "/" or ":" after the host and takes the file name from after the last "/" in the whole string, dropping only a "#" fragment. So "a/../../../../home/user/.profile" carries its ".." segments into LocalPath and climbs out of the save folder. A query like "?p=../../y" is worse: rfind('/') lands inside the query, and the query's slashes become folders. Refusing any URL with ".." would be wrong, because a server sees those segments already resolved. I will resolve the dot segments in the path first, probably with the existing ResolveParentDirs, and leave the query and fragment untouched. Then I split path from query and turn "/" in the query into "_".

The edge cases are "/./" in the middle, a trailing "/." and a trailing "/..", where "a/b/.." must become "a/" and then index.html. Separately, the download button should refuse a local box whose path climbs with "..". The tests should pin WebFile, LocalPath and IsPathBelowRoot for each case.